Pressing Enter in the print dialog's device/file-name field starts the print job twice: the file is sent twice and the user sees "Arquivo enviado" twice. Enter there should start exactly one job, the same as clicking "Imprima !", so that printing from the keyboard gives one job and one confirmation.

The TformImprime constructor connects edNomeArqImpr's returnPressed straight to btnImprimeClick. QLineEdit emits returnPressed but still lets the key event go on to the QDialog. The dialog then presses its default button, which the code treats as "Imprima !". That button is also wired to btnImprimeClick, so one Enter runs the handler twice. I could add a guard inside btnImprimeClick, for example one based on Imprimindo, but that treats the symptom. It also risks hiding a real second request. The simpler fix is to drop the returnPressed connection and let the dialog's default-button mechanism handle Enter. I'll leave a comment saying so, so that nobody wires it back. I should still check that "Imprima !" really is the default button, or Enter will do nothing.

The test sends a Key_Return KeyPress to edNomeArqImpr on a shown formImprime, with a document and file paths set. It pumps events until TThreadImpressao::Terminaram(), then calls Termina. It expects the fake dialog texts to equal exactly {"Arquivo enviado"}. That one assertion catches both failures: Enter doing nothing, and Enter starting two jobs.